The test helper that launches a baresip instance sometimes fails to start when several tests run in parallel. It picks SIP and control ports that look free, but another test can grab one of them before baresip binds it. Baresip then reports "Address already in use", and the test fails for reasons unrelated to the code under test. Startup should recover from this kind of collision on its own so that parallel test runs stay reliable.

Right now `Baresip::start()` checks that the temp dir is valid, calls `freePort()` twice for `sipPort_` and `controlPort_`, launches the process, and then waits up to 15s for the control socket to connect. Nothing stops the port from being taken between `freePort()` and baresip's bind. A stolen control port makes the connect wait fail. A stolen SIP port can still leave the control socket connecting, so the helper reports success while baresip is broken. I don't want to hold the port open until the bind, because that needs cooperation from baresip. So I move the existing body into a private `startOnce()` and declare it in the header. `start()` then calls it up to three times, and between attempts it calls `stop()` and resets `control_` and `process_`, so each new attempt picks fresh ports.

For an attempt to count as good, the control socket has to connect and the captured `output_` must not contain "Address already in use". I clear `output_` at the start of each attempt so that text from an earlier run cannot fail a later one. This probably depends on the bind error reaching `output_` before the connect succeeds, and that ordering still needs a look. A test could force a collision by occupying the first chosen port and then check that start still succeeds.